The program's saved settings are located by spelling the organisation and application name out by hand in more than one place, including twice in the dialogs test, so a rename would silently split them. Saved choices such as the run-out rule and the stress unit are turned back from stored numbers by a hand-written mapping for each field, tied to the enumeration's order, and nothing tests them. I want one agreed place for the settings, and saved choices that come back only as valid values, falling back to the caller's default otherwise, with tests covering this.

Today the dialogs test builds its own QSettings with UserScope and the literal "sncurve" twice: once in ForgetFolders to drop the "folders" group, and once to find the settings file and check that a remembered folder was written. The dialog code has its own private UserSettings() built from a kSettingsOwner constant. The import mapping code reads "runOutRule" and "unit" with toInt() and a chain of comparisons, so 1 and 2 map to the later values and anything else falls to Column or MPa. On write it casts the enumeration to int. All of this works, but the owner name is repeated and the number-to-enumeration mapping is written out separately for each field.

I will move the settings location into one shared header, SettingsStore.h, with a ProgramSettings() function that returns the QSettings by value, as UserSettings() already does. Next to it go a reader per enumeration, ReadRunOutRule and ReadStressUnit, each returning std::optional, and a WriteSetting that stores the enumeration. With an optional the caller chooses its own default through value_or. That keeps RecallMapping at Column and MPa as before, and it is clearer than hiding a default inside each reader. A single generic template reader was the other choice. Named readers read more plainly at the call site, and each one knows its own range.

The edge cases are the ones a hand-edited or foreign settings file brings. A number one past the last value, a negative number, a word like "ksi" and a missing key must all give nothing. A number stored as text, such as "1", must still be read, because QSettings often hands back strings from an ini file. Both enumerations have three values, 0 to 2, so the expected results match row for row. The old toInt() route turned a word into 0 without a word, and the reader has to notice that the conversion failed instead.

In the test file I include the new header. ForgetFolders and the file-name check in the folder test then use ProgramSettings(), so the test looks at the very file the dialogs write to. I add a data-driven test, SavedEnumerationsAreRangeChecked, with rows for first, last, as text, one past, negative, a word and missing. Each row stores the value under a scratch "enumTest" group, or stores nothing for the missing case. It then compares both readers against the expected integer, with -1 meaning nothing was read. A second test, SavedEnumerationsReadBack, writes every RunOutRule and every StressUnit value and checks that each reads back as the same optional. Both tests clear the group with remove(QString()) so they leave the user's settings untouched.

Elsewhere, RecallMapping and RememberMapping switch to the readers and to WriteSetting, and the dialog code drops its private owner constant and helper in favour of ProgramSettings(). Any other place that builds QSettings by name probably needs the same look.